The ball panel ("Suivi du Matériel") shows the current customer's summary, a status filter and an empty "Boules" group. It cannot list the customer's balls. Users need to see those balls in a grid with one column per stored field, with the first ball selected. They need to sort by clicking a column head, edit the bag number in place, and add, delete or print balls from buttons next to the filter. Opening a ball should show its full record over the filter and buttons. Without this, the equipment tracking screen cannot be used.

Today the panel is a group box with the eight summary labels, the Image2 button, the sheet-creation and sheet-opening labels, and the groupBoules box with the Option6 filter. The constructor's comment says the group leaves "room for the list and the ball record," but nothing fills that room. There is no grid, no model, and no add, delete or print button. The panel therefore has nothing to show once a customer is chosen.

I want the panel to own the grid DBGrid2. It shows a list model of BallRow values, whose columns follow the BallColumn enum that lives beside the ball store. I'm adding a small BallGrid subclass of QTableView so it can report whether a cell editor is open. It does this by checking the view's editing state, which the plain view keeps protected. Under the grid I'm putting a listControls widget that holds the filter and Frame7 with cmdajout_mat, cmdsupp_mat, cmdimp_mat and the Label45 caption. The ball record, Frame8, covers that widget while a ball is open. Frame8 stays a separate BallRecordPanel. As its own header says, it only raises signals and leaves the checks and writes to whoever listens. The panel follows the same rule: it emits addBallClicked, deleteBallClicked, printBallsClicked, ballRowClicked and ballHeadingClicked rather than touching the database. This keeps the widget free of SQL, which the ball store already owns.

The bag number is the awkward part. The user edits it in the grid, and it must be written when the user leaves that row, not when every key is pressed. I'll watch the focus, keeping the connection in focusWatch_ and using an event filter. When the user leaves a row with a pending edit, the panel emits bagLeft(row). The listener writes the value and then calls the model's clearPending() or revertPending(). The header's destructor is declared so it can drop that connection before the children go away. showBalls has to call commitBag first. Otherwise reloading the list would silently throw away an edit that has not been written. currentRow returns an optional. It falls back to the first row when none was chosen and returns nothing when the list is empty. Callers such as delete and print must handle that empty case.

Several other pieces have to change with this. The ball store needs BallColumn, ballColumnField, BallRow and BallRecord. The list model needs the pending-edit handling. The panel's source needs the picture buttons and a rebuilt groupBoules layout in buildBalls. The window that owns the panel must also connect the new signals to the store.

Tests should check the following. The first row is current after showBalls. currentRow returns no value on an empty list. bagLeft fires only when the user leaves a row with a pending edit, and not on a plain row change. showBalls commits a pending bag number before replacing the rows. Clicking a column head reports the matching BallColumn. isEditing is true only while an editor is open.